The scene dump writes one JSON line per object. For bodies with physics it gives only mass and the length of the linear velocity ("speed"). That is too little for telling why a body moves or rests. A body can spin in place with a speed of zero, and there is no way to see whether the physics has put a body to sleep. Each physics object's line should also carry its linear velocity vector, its angular velocity and its sleeping state, all in the world frame. An object without physics should get null for each of these, as it already does for mass and speed.

Today SceneDumpLine writes "mass" and "speed" for an object with a PhysicsComp and null for both without one, then "dead". The header comment describes exactly that. The test builds every physics object with mass 2.5 and linear velocity (3,0,4), so speed reads 5. The test never sets angular velocity or sleeping, and the dump never writes them. That gap matters now that friction counts spin through the contact point's v + w×r: a box rocking or turning on its contact shows speed 0 while it still slides.

I add three fields between "speed" and "dead": "velocity" as an [x,y,z] array, "angularVelocity" as an array, and "sleeping" as a boolean. For an object with no physics I write the literal nulls, so the line always has the same keys. Putting them after speed keeps the existing fields in the same order and spot. I also update the header comment with the units (units/s, rad/s) and the meaning of sleeping.

In the test, MakeObject now gives the physics component an angular velocity of (0.5,0,-2) and sleeping = true. Zero for both would hide an axis mixup or a flag that always writes false. The Line helper picks the null trio when speed is "null" and the concrete values otherwise. This pins down two things: the order of the fields, and that whole numbers print as 3 and -2 while fractions print as 0.5. I also reword the comment about the ghost object to say no mass and no motion.